The WebSocket layer is too permissive in what it accepts and what it queues. When a peer closes with a code it is not allowed to send (999, 1005, 1006, 1015, 5000 and so on), the server echoes that code back. It also accepts text messages and close reasons that are not valid UTF-8 without complaint. Both should close the connection with the protocol's error codes. In addition, a server that keeps pushing messages to a peer that reads nothing buffers them without bound. Data messages should be refused once the receive limit is reached, so memory stays bounded.

Today, when `net_ws_process` receives a close frame, it reads the first two payload bytes as the code. A one-byte payload becomes 1002 and an empty payload becomes 1000. Any other code is passed straight to `net_ws_close`, so a peer that sends 1005, 1006, 1015, 999 or 5000 gets that same code back, and the reason text is never examined. Complete data messages go to the handler as they are. A text opcode whose bytes are malformed UTF-8 still reaches `NetEventWsMessage` handling. On the sending side, `net_ws_send` only checks whether the connection is a WebSocket, is not closing and has not sent a close, then appends to the output. `output_backlogged` stops reading once unsent output reaches `max_recv_size`, but a server push driven by a timer or another connection never reads anything, so nothing stops it from growing the send buffer.

For close frames, I'll put the decision in one place: a function that maps the close payload to the reply code. Valid codes are 1000–1003, 1007–1014 and 3000–4999. Any code outside those ranges gets 1002. A valid code whose reason is not UTF-8 gets 1007. This keeps `net_ws_process` a single call. The existing behaviour for empty and one-byte payloads stays as it is.

UTF-8 validation belongs with the other string helpers, as `net_utf8_valid`. It needs to reject overlong forms such as C0 AF, surrogates such as ED A0 80, truncated sequences, stray continuation bytes and code points above U+10FFFF. A straightforward decoder that checks each sequence's minimum and maximum is simpler and easier to check than a table-driven DFA. For messages, I check after reassembly, once `fin` arrives, and call `fail(c, kCloseInvalidData)`. Checking each fragment would be wrong, because a multibyte character can be split across fragments. Doing it at the point where `NetWsMessage` is built covers both single-frame and fragmented messages.

For the backlog, I considered reusing `output_backlogged`. It answers a yes/no question against the limit, but I need the queued byte count to test queued plus the new length. So I'll pull the counting part out into `output_queued`. It counts the wire output, plus the plaintext send buffer when TLS sits between them. I'll expose it as `net_output_queued` and have `output_backlogged` use it, so both measure the same thing. `net_ws_send` then refuses data opcodes when adding the message would push the queue past `net_max_recv(c)`, and returns 0, which callers already treat as "not queued". Control frames (opcode bit 0x08) always go through. Otherwise a pong or close reply could be dropped exactly when the connection is congested, and the close handshake would stall. The header comment must say that refused messages are dropped and must describe the new close codes. A side effect is that a single message larger than the limit can never be sent. I think that is consistent, since the peer's own receiver would reject it anyway.

The tests drive a real client against the echo server. Each close payload case should check the code the server echoes back: 1000 with a reason, 4000, empty giving 1000, the forbidden codes giving 1002, and a truncated reason byte giving 1007. For text, valid "café" must be delivered and leave the connection open, while an overlong sequence and a surrogate must each close with 1007.

For the push limit, I'll set `max_recv_size` to 64 KB, find the accepted WebSocket connection, and push 200 frames of 1000 bytes while the client is not polled. The test should check that most sends are refused and that `s->send.size()` does not exceed the limit after the pushes.